Three tests that need a recording file whose reading never finishes each build the same setup by hand. They make a named pipe, hold it open at both ends, write a starting content into it and close it at the end. This duplicated POSIX plumbing clutters the tests and can drift apart. I want one shared test helper that every such test uses instead.

In the reload test, the same sequence appears inline in two other test files. It calls mkfifo on a path in a ScratchDir, then opens it with O_RDWR | O_NONBLOCK so neither end waits for the other. A qScopeGuard closes the descriptor, and a QCOMPARE checks that ::write took all of the starting bytes. Holding the write end open is what keeps the reader stuck. Closing it is what lets the reading finish once the test's scope ends. Each copy also pulls in fcntl.h, sys/stat.h and unistd.h. I am moving this into a StuckFile in support/stuckfile.h. It takes the path and the starting content, reports success through isReady(), and closes its end when destroyed. With that, the tests drop the POSIX includes and keep only a construction and a QVERIFY.

The lifetime matters. In the reload test the StuckFile sits inside the inner block, so its end closes when that block exits, just as closeWriter did. The helper must still write the whole content in one go and treat a short write as not ready. That keeps the old check, and the reload test's comment notes that 100 rows stay within the pipe's buffer. The behaviour each test pins down should stay the same.